The two oStorage::getRecord overloads each repeat the same sequence before they read any data. They check for shutdown, load the entry, reject a free, reserved or empty number, and verify the record header. Any fix to that lookup has to be made twice, and the two copies can drift apart, so one path could come to accept an entry the other rejects. Both overloads should share one lookup, and their behaviour should stay exactly as it is now.

Today the char* overload of getRecord clears bytes and size, and the d_Binary overload clears data. Each then calls checkForShutdown and getRef(ref), loads the number with segment->getRecord, and returns false when entry().inUse is 0 or entry().size is 0. Each calls holdsRecord, which raises if the entry points at a record that does not name it, and copies the entry. Only after that do they differ. One allocates a block through oMemoryManager and reads into it under a try, and the other reads straight into the d_Binary. That shared prefix is the duplication. I move it into a private const helper, findStored, which fills an oRefSeg::Entry and returns a bool. I pick this over having one overload call the other because that would need an extra copy or allocation, and the two output forms are meant to stay independent.

The order inside the helper must stay the same: the shutdown check first, the free-or-empty test before holdsRecord, and an empty record returning false without any header check. Both callers still clear their outputs before the lookup, so a false result leaves them empty just as it does now. The declaration sits next to holdsRecord in the private section. Tests should pin down three things for both overloads: a stored record round-trips, a free or zero-size number gives false with empty output, and a damaged entry still raises.